Several benchmark files each carry their own copy of the same bare-SQL baseline helper. It steps a statement on the bare SQLite connection and reads every column as text. Some copies accept only integer parameters, while one also binds strings as text. The baseline each action is measured against should live in one place and behave the same in every benchmark, including text parameters.

Right now each benchmark source defines a free bareRows. Each one prepares the SQL on world().bare, binds the parameters, steps through every row, passes each column's text to benchmark::DoNotOptimize, finalizes the statement and returns the row count. Two copies take an initializer_list of qint64 and bind only integers. The third takes a QVariantList and binds QString values with sqlite3_bind_text, using SQLITE_TRANSIENT so the temporary UTF-8 buffer need not outlive the call. The copies have already drifted apart. BenchSchool owns the bare handle (its destructor closes it), so the loop belongs there as a const member that takes a QVariantList, with text bound as text and everything else as int64.

The header needs QVariantList and a comment saying what the baseline measures. The .cpp needs benchmark/benchmark.h for DoNotOptimize. Each benchmark's bareRows becomes a thin forwarder to world().school.bareRows. That one member now serves two call shapes: the const char* callers, and the std::string callers, which pass sql.c_str(). Callers that pass braced integer lists now build QVariants instead, so I should probably check that those calls still compile and bind as integers. The prepare result is still unchecked, so a malformed statement reports zero rows rather than failing. A quick test should confirm that the row counts match the old versions for both integer and string parameters.